The org list model still carries leftovers from a QML-style design: an id role, a connected role, and a table of role names that nothing reads. This is dead code that misleads readers about what the widgets use. Strip the list model down to the roles the views actually consume.

OrgListModel defines IdRole, SubtitleRole, IsDefaultRole, IsConnectedRole, IsUnreachableRole and DotRole. It also overrides roleNames() to map some of them to strings such as "id", "subtitle" and "isConnected". Those string names only matter to QML bindings, and the UI is widget-based. As far as I can tell nothing queries IdRole or IsConnectedRole, which duplicate org.id() and org.isConnected(), and the delegates probably reach the org through DotRole or the store. I'm dropping both roles, their data() cases, and the roleNames() override. SubtitleRole then starts at Qt::UserRole + 1.

Renumbering the enum is only safe if nobody persists or hard-codes the role integers. Everything should use the enum names, but before removing anything I'll grep for IdRole, IsConnectedRole and any string role lookups. I'm not adding a new mechanism; deletion is enough. Other dead state, such as ContentView's unused confirm flags, is going out in the same cleanup. A test should check that data() still returns subtitle, default, unreachable and dot values for a row.